A widget that was once a window and is later made a child (through setParent or by inserting it as a tab page) loses its native window object when it gets a parent. Tearing that window down is heavy and throws away the widget's own window handle. The widget should instead keep its window object across reparenting, without ever being left holding a dangling one.

Right now, before a widget gets a parent, prepareChild calls QWidget::destroy on it through a small subclass that exposes the protected method. The aim is to stop the widget's window object from becoming a child of the new window's object. If it did, the object would die when that window is reparented in turn, and the widget would hold a dangling pointer. Destroying the native window is a blunt answer to that. A gentler one is to let Qt reparent the widget first and then detach its QWindow by setting the window's parent to nullptr. The widget takes its handle back and nothing is torn down. This has to run after setParent or insertWidget, not before, because the reparenting is what adopts the handle.

So I am renaming the declaration and its comment to keepWindowHandle and dropping the NativeWindowOwner helper. The widget file needs QWindow included. The call moves to after the change in both reparent and the tab-widget insert, and the tab-widget version stays guarded by the QPointer check. Widgets with no handle are left alone. A test should make a widget a window, make it a child of a second window, reparent that second window under a third, then use the first widget, with no crash under the sanitizers. The fuzz timeout per call is also being raised when the build is sanitized, since runs are much slower there.